Some flag rows the processor reports carry no name, so they never show up in the flag list. Every row should be named and shown once, next to what goes with the flags: the AVX10 version and the register states the OS enables or keeps off.

Today two compile-time checks guard `kFlagRows`. `InKernelOrder` requires `kernelPosition` to rise strictly from row to row. `ShownNamesUnique` compares names pairwise but skips any row whose name is empty. So an unnamed row is accepted, and such rows are probably left out of the output. I am giving every row a name, so that allowance has to go. Otherwise a row added later could again come in blank and quietly drop out of the list. I could keep the skip and rely on review. It costs nothing to make the check refuse it, though. So I rename it `NamesUnique`, fail on an empty name for every row (the outer loop reaches the last row too), and compare names without the exception. I also reword the `static_assert` message so it covers both faults.

Other changes go with this. The rows themselves need their names. The dump test's flag count probably grows from 76 to 83. The text report adds the AVX10 version, "OS enables" and "OS keeps off" near the flags, and "OS keeps off" in the summary. The JSON comparison helper should drop the machine-dependent `osEnabled` and `osKeepsOff` members so it stays stable across hosts. The static asserts already pin the table's rules. The dump test pins the visible count.